In the filtered text boxes, Ctrl+Shift+Insert pastes from the clipboard. The toolkit's own line box pastes the X selection for that key on X11. The filtered boxes should take their paste from the same place the toolkit's box does, so pasting behaves as users expect. The header comment should say which key pastes from where.

The filter in front of each box catches any key that matches QKeySequence::Paste and always passes it to pegar with QClipboard::Clipboard. Ctrl+Shift+Insert matches that sequence too, so it ends up pasting the clipboard. On X11 the toolkit's line box reads the X selection for that key. I'll pick the mode from the key event: Selection only when the platform is xcb, the modifiers are exactly Ctrl+Shift and the key is Insert, and Clipboard in every other case. Special-casing the matching keeps it in line with Qt's binding, so I don't need a separate shortcut table. The comment at the top of Teclado gets updated to name the source of each paste key.

Tests should add Ctrl+Shift+Insert as a way to paste. They should put text in the selection and leave the clipboard empty, so a paste from the wrong source shows up. In the token boxes the test should also check that this key doesn't trigger the Insert confirmation.